The native GetDistance and GetAngle actor functions write their float result through a private helper kept in this file's anonymous namespace. That helper duplicates what the engine's shared action-return support already provides. Returning results the same way as other natives keeps behaviour consistent and removes code that has to be maintained twice.

At present AActor_GetDistance and AActor_GetAngle compute a double and pass it to ReturnDouble. That local helper returns 0 when numret is below 1. Otherwise it calls SetFloat on ret[0] and returns 1. The engine probably already has ActionReturnFloat taking the same ret, numret and value arguments for exactly this job. I'm replacing both calls with it and deleting ReturnDouble, so there is one convention for float returns across natives rather than a per-file copy. I still need to confirm that ActionReturnFloat handles numret < 1 the same way, returning 0 without touching ret. Otherwise a script call that discards the result could behave differently. I also need to check that its header is already included here.

OtherActor stays in the anonymous namespace, and both REGISTER_ACTION_NATIVE registrations stay outside it. A test should call GetDistance with checkz on and off, and GetAngle with flag 2 set and clear. It should check that the values match what they are today, including when no other actor is found. It should also call each with zero return slots to confirm nothing is written.